The parser's hot paths do more work than they need to. Every time a rule's node is accepted, or an empty run is checked for acceptance handlers, the rule is looked up through the rule list object. After every handler runs, the quick-skip depth is also worked out again from the program. I want these paths to cost less, with parse results, trees and handler behaviour staying exactly the same.

Right now matchRule and takeEmptyRun reach each rule through m_noTerminals->ItemAt, which goes through the list object on every call. refreshQuickDepth runs after every acceptance handler. Each time it checks m_program and recomputes m_maxParseDepth - m_program->skipDepth - 1, although that value depends only on the program and the depth bound. My plan is to give the parser a raw pointer to the list's rule storage, set in prepareParse the same way it already caches m_choices and m_choiceMasks. The handler lookups then index that pointer directly. The list needs an accessor that returns its item data. The pointer is only valid while the list is unchanged, so I need to check that no acceptance handler can add or delete rules in the middle of a parse.

For the depth, I'll store the bound (-1 without a program) in a field that refreshDepthLimit fills in, since that already runs whenever m_maxParseDepth or m_depthExceeded changes. refreshQuickDepth then keeps its test of m_continueOnRemarks, m_depthExceeded, OnNewNode and OnRefuseNode, and just picks the stored bound or -1. This only works if refreshDepthLimit runs after m_program is set and before the first refreshQuickDepth, so I still need to check the order in prepareParse and in the depth setter. The existing tests for acceptance handlers, empty runs and one-step paths should give the same results and trees, including cases with a handler that refuses a node.